When the user picks a language whose file is missing, cannot be read or holds no texts, the application currently loads empty texts, and every caption goes blank. The user is then left with no readable interface. A user's switch should instead be refused, keeping the current language, and the caller should be told it failed. Start-up and command-line behaviour stay as they are.

Right now SetLanguage always assigns texts_ from LanguageTexts::Load. Load quietly returns empty texts when the file is absent or unreadable. That is fine at start-up or from the command line, where there is nothing to fall back to. It is bad when the user switches language interactively, because a bad file wipes every caption. I'll keep SetLanguage for the start-up path and add a separate SwitchLanguage that returns a bool marked [[nodiscard]], so callers must handle the refusal. It relies on a LanguageTexts::LoadExisting that returns an optional with no value for a missing file, a read failure or zero texts. texts_ is only replaced when the optional has a value, so a failure leaves the current language untouched.

The path building is duplicated between LanguageFile and SetLanguage, so I'll pull it into LanguageFileOf(languageId) and use it from all three. The language dialog probably needs to call SwitchLanguage and report a failure, which still needs a look. Tests should check three things: a missing file returns false and keeps LanguageId and the texts, a file with no texts is also refused, and a valid file switches.